Editing, returning or deleting a stock movement can raise a warehouse's stock past the largest figure the program keeps exactly, or push that stock's weight past it. Those writes go through today. They should be refused with nothing written, so the stored stock and weight stay exact.

Today every write runs as one transaction on the movement as stored. The only stock check is EksiyeDüştü, which guards against the warehouse going below zero. TutulamazMiktar covers only the new quantity's own weight. Raising the entry's quantity, lowering an exit, deleting an exit or an entry's transfer half, and returning stock with StoğaİadeEt all add to a warehouse with no upper check. I will check after the write, inside the same transaction, with OrtakYordamlarModülü::StokTamTutulur. Checking the stock as stored then is simpler than predicting it, and returning TutulamazMiktar rolls the write back. In Değiştir it applies only when `azalan < 0`. For a deleted transfer the warehouse that gets stock back is the source the entry half names (firmaNo), not depoNo.

The header comment and the TutulamazMiktar note need widening. The return and delete handlers also need to show the big-quantity message. A test should pin down that each refused case leaves stock, returns and exits unchanged, and that a return landing exactly on the limit is written.